Two places build the charts' titles and foot lines as a test starts: the engine's `preparecharts` and the merge of segment results in its header step. Each has its own copy of the same code, including the 60-character URL shortening. They must stay identical, but nothing keeps them in step today. Consolidate them so a later edit to one cannot leave the other behind.

Today `TLoadEngine::preparecharts` builds a target string. For multiple URLs it is "(multiple URLs)". Otherwise it is `shorturl(s.url)`, which keeps URLs shorter than 60 characters and otherwise cuts to 60 characters plus "...". A ramp test gets the same title on both charts; a load test leaves the second title empty. Then the code sets four feet: the colour legend, `testdescription(s, true)`, and the two "Average ... Times:" headers. The merge code's `header` repeats all of this word for word, with its own private `shorturl`.

I move this into one function, `startcharts(TestSettings, TChartModel&)`, in the run-text module. That module already holds the summary lines that both the engine and the merge write. Its header needs `TestSettings.h` and `ChartModel.h`. `shorturl` has no other callers I know of, so I fold it inline rather than export it. Both file-local copies go away, and this file includes `RunText.h`.

The `< 60` bound must stay exact: a URL of exactly 60 characters still gets "..." appended. A test should pin that boundary, the multiple-URL case, the empty second title for load tests, and the four feet.